The car model selection dialog (车型选择) does not open at its intended 680×500 size. Something during form setup shrinks or refits it, so it comes up at the wrong dimensions. The same happens to the other car type and VIN dialogs. They should open at their designed sizes so the grids and controls are usable without manual resizing.

Today the constructor calls resize(680, 500) early, right after setting the title and before the memory tables and widgets are built. It then calls FormCreate() at the end. Judging by the symptom, FormCreate probably fits a parentless dialog to its contents, so the explicit size set earlier is discarded. I still need to confirm that inside FormCreate. The simplest fix is to move the resize so it runs after FormCreate() and overrides the fitted geometry. I'll add a comment so nobody moves it back. I would rather not change FormCreate's fitting, because other forms probably rely on it.

The same early-resize pattern appears in TFrmCarTypeExpand, TFrmCarTypeViewOrigin, TFrmVINSearchResult and TFrmVINFastSearch, and each of them needs the identical move. Other forms that call FormCreate should get a look too. One edge case is a dialog created with a parent, where the fitting may not apply. The late resize is harmless there. A test should construct each dialog without a parent and check that its size equals the designed value after construction.